The toolbar customise dialog always opens centred on the primary screen, even when the main window is on another monitor. Its controls can also be too narrow for their text, which gets clipped. It should open where the other forms open and fit its text.

Today ShowCustomiseToolbar builds a frmTBCustomise and, if QGuiApplication::primaryScreen() returns a screen, moves the dialog to the centre of that screen's geometry. That ignores which monitor the owner is on, so on a multi-monitor setup the dialog can show up far from the toolbar it edits. Nothing adjusts control widths to their captions either. I'm moving placement into shared form helpers: ShowModal, ShowForm and the reader and spell-check windows all get a common placement step before show. This dialog keeps an explicit centring through CentreOnScreen, with FitControlsToText run first so the centring uses the final size. That lets me drop the QScreen and QGuiApplication includes here.

Edge cases: owner may be null, and ShowModal probably places the window again through its own placement step, so I need to check that this doesn't override the centring. A test should check that the dialog lands on the owner's screen and that no caption is clipped.